Printing p-y curves at requested depths reassigns the soil layers to those depths. It writes over each layer's first and last node and each node's layer, and then has to rebuild the station assignment afterwards. This is fragile. Every exit path has to remember to restore the stations. A print pass also briefly leaves the model with layer ranges that describe printed depths rather than nodes. Printing curves should leave the stations' layer assignment untouched at all times. The print pass should keep its own record of which requested depths fall in each layer.

Right now Report_py_Curves_At_Depths calls Assign_Layers_To_Printed_Depths(m, n). That shares Assign_Layers with the station grid, and it clears and rewrites m.Layers[k].KTOP, i_BottomNodeInLayer and every node's i_Layer using the Print_Xv depths. The loop then reads s.KTOP and s.i_BottomNodeInLayer to set py.KTOP and py.KBOT. Because the model's own layer data is borrowed, Give_Layers_Back_To_Nodes re-runs Assign_Layers_To_Nodes with i_Pile_Increments + 1 at the end. It also runs in the early-return path where the depth lies above ground. Any other exit, such as a RunStatus failure inside the layer loop, probably skips that restore, so the stations can be left pointing at printed depths.

I want the assignment to stop writing into the model at all. It should compute each layer's first and last point from a depth function and return them as ranges. Stations copy those ranges into Layers and Nodes. The print pass keeps them in the PyState as Print_Layers. The print loop then reads range.first and range.last. The restore helper and both of its calls go away. I prefer this to making the restore exception-proof, because the coupling itself is the problem. Assign_Layers_To_Printed_Depths now takes py and the report to write into. Assign_Layers_To_Nodes and Assign_Sections_To_Nodes get new signatures that take the parts of the model they use, so their callers and the grid tests need updating.

The edge cases stay in the shared routine: points within 1e-6 of a boundary, a layer starting below the tip, and the "ERROR 2" report written when no lower layer holds a point. A test should pin down that a battered pile's printed depths still choose layers by vertical depth. It should also check that after printing, the Layers' KTOP/i_BottomNodeInLayer and the nodes' i_Layer match what the stations had before.